The buffer contract of GetIPCStateText is one rule, but it is tested in two separate tests, OutOfRangeLeavesBufferUntouched and WholeBufferIsZeroFilled. On success the whole kIpcStateTextSize buffer is written, with zero padding after the text, or all zeros when there is no text. On a -1 return the buffer is left exactly as it was. Keeping the halves apart makes it easy for one to drift from the other. I want a single test that states the whole contract and checks both halves on the same buffer. Library behaviour stays unchanged.

Today each half of the contract has its own test and its own buffer. WholeBufferIsZeroFilled writes the longest English text with (kEnglish, 6, 0). It then writes (kEnglish, 0, 4) over it and checks that every byte from strlen("Firmware size check failed") to the end of the buffer is zero. So the shorter write must clear what the longer one left behind, which means (0, 4) probably maps to that string. Next it fills the buffer with 'q' and calls (kChinese, 11, 6), and expects the buffer to be all zeros. OutOfRangeLeavesBufferUntouched fills with 'q', makes a series of calls that must return -1, and then expects every byte to still be 'q'. Those calls include index 12, 0xFFFFFFFFu, a sub-index of static_cast<uint32_t>(-1), and a nullptr buffer.

I fold both into one test, success checks first. The failure half already starts with its own memset to 'q', so the zeros left by the success half do not affect it. It still proves that a failing call writes nothing. I could instead share the buffer through a fixture or parametrize over the calls, but for two short blocks that adds structure and no clarity. A single test body reads as one statement of the rule. I also inline the one-use length variable into the loop bound. I add a note that the Chinese (11, 6) entry has no text, so nobody mistakes the all-zero result for a failure. The call returns 0, not -1.

The combined test needs to pin down four things. A shorter write zeroes the tail left by a longer one. An entry with no text zeroes every byte. Every out-of-range index and sub-index returns -1, and so does a null buffer, without touching the buffer. No production code should need to change for this.